Frame summaries for H.265 streams get their picture type only from the NAL unit type. Because slice types are never read, I/P/B classification works for H.264 but not for H.265. H.265 slices should feed the frame summary the same way H.264 slices do: random access plus the most dependent slice kind. That way both codecs give consistent picture types, built through one shared path rather than codec-specific plumbing.

At present h264SliceLayer fills an H.264-only struct, H264SliceInfo. It records whether the slice is IDR and the raw slice_type % 5. The video stream code then maps that through its own sliceRank switch (I/SI 0, P/SP 1, B 2) to build the picture type. For H.265 the stream code only looks at the IRAP NAL type and never reads a slice header. To let H.265 slices report the same facts, I'm replacing the H.264 struct with a codec-neutral SliceInfo that carries typed, decoded, random_access and a dependency rank. Each decoder computes dependency itself, so the caller no longer has to know H.264's slice_type numbering. That is why the rank moves here and is computed from s.kind: B gives 2, P or SP gives 1, anything else gives 0. I'm not keeping slice_type and a shared sliceRank, because H.265 numbers its slice types differently.

IDR-ness becomes a local, idr. It still drives idr_pic_id and the summary text, and it sets info.random_access. Callers must switch their types: h264NalUnit, the headers that forward-declare the new struct, and the stream code, which now sets the picture type only on random access. A test should check that a stream of I, P and B slices still gives I/P/B/IDR as before, with SP counted as P and SI as I.